The frame's drop-down menus (tools, settings, close, new, zoom, visual settings) and the address box's edit menu look like plain platform menus. They lack the richer look of the original browser, which has a picture gutter and gradient highlights, and the edit menu shows no pictures at all. Every frame menu, the edit menu included, should share one consistent rich look with a picture on each item.

Right now the frame test only checks that items in popTools, popSettings, popClose, popNew, Zoom1 and VisualSetting1 carry icons. It says nothing about their style, and popEdit is left out entirely. That is because buildEditMenu never assigns icons; it only records an "imageIndex" property on each item. My plan is to give popEdit its pictures from commandPictures() using that stored index, skipping separators. Then I apply the shared rich menu look with FRAME_MENU_METRICS to popEdit and to the four command menus in buildCommandMenus. The main window gets the same treatment with its own metrics.

The test should pin identity, not appearance. Each frame menu's style() must be the single style instance that richMenuStyle(FRAME_MENU_METRICS) returns, so the style is probably cached per metrics. Zoom1 and VisualSetting1 are on the list too. They are probably submenus that need the look as well, which I should confirm, because the test will fail if they don't pick it up. Pixel-level checks of the gutter and highlight belong in the visual test for the main window.